The GPU access probe's header and its callers pass sysfs card directories around as std::filesystem::path values. This pulls <filesystem> into every user of the header, and the callers keep converting paths back to strings with .native(). Card directories should be handled as plain strings from end to end. Behaviour must not change, and an empty directory must still never resolve to the working directory.

Right now find_render_node and probe_gpu_access_from take a const std::filesystem::path&. The implementation builds paths with operator/ and then hands read_small_file the .native() string, so path is only used for joining. The header includes <filesystem> for nothing but those two signatures. I'll switch both to const std::string& and drop the include. In the implementation, the joins become string concatenation: card_dir + "/device/drm" and card_dir + "/device/power/runtime_status". The NVIDIA information path gets built by appending onto root.path(...). I'm not keeping fs::path with a conversion at the boundary, because nothing here needs path semantics, and plain strings match what read_small_file already takes.

Concatenation changes one thing that fs::path hid: separators. The caller in probe_adapters_access_from now builds drm_dir with a trailing "/". drm_gpu in the gpus file forms card_dir as drm_dir + card.name, so I must not double or drop the slash. The empty card_dir guard in find_render_node matters more now, since "" + "/device/drm" would point at the root, not the working directory. It has to stay. Tests should check that an empty dir gives nullopt, that the lowest renderD node is picked, and that the NVIDIA minor is read from a fake root. drm_scan's read_hex_u64 and make_candidate move to strings in the same change.